The toolbar picture code depends on the frame that owns it. The tool pictures are looked up by command id, so the art code has to include the frame header to know ids like Preview and Publish. Dialog and toolbar art also borrow the bitmap painting helper from the panel art module. The drawing code should be grouped together, free of any window or command-id dependencies, so it can be reused and tested on its own. The toolbar should look and behave exactly as it does today.

Right now `CreateTools` sets the bitmap size from `FrameArt::TOOL_PICTURE_SIZE`. Its `add` lambda takes a command id and passes that same id to `FrameArt::ToolPicture(int)`. That function switches on `wxID_NEW`, `wxID_OPEN`, `wxID_SAVE`, `FrameId::Preview` and `FrameId::Publish`, which is why the art file includes `VistacraftFrm.h`. It draws through `PanelArt::Paint`, so it also pulls in the panel art. The same pattern holds elsewhere: `PanelArt::HeaderPicture` takes `vctPropertyKind`, and `DialogArt` borrows `PanelArt::Paint`. The art depends on the UI that uses it, which is backwards.

My plan is to move the art files under a shared art folder and give each one its own small enum. ToolbarArt gets Tool::New, Open, Save, Preview and Publish, and the bitmap helper becomes a neutral `Art::Paint`. The frame then maps ids to tools at the call site. The lambda takes both the id and the tool, so each `add` call states the pairing explicitly. I could instead keep the int-based switch and only move the file, but that leaves the frame include in the art layer, which is the thing I want gone.

Because the switch now covers an enum, the `default` branch goes away. A trailing `return wxBitmap()` covers out-of-range values, and the compiler can warn if a tool is added and not handled. The property panel base needs a matching `HeaderPictureOf` to map `vctPropertyKind` to `PanelArt::Header`. Every include of Palette and the art headers has to move: the frame, AboutSplashWnd, the panels and DialogArt. A test should check that each tool gives a non-empty bitmap of `TOOL_PICTURE_SIZE` square, and that each property kind still gives a header picture.